The rig link holds a live reference to the dialog's settings and reads them wherever they happen to stand, so a settings edit made during a running Test changes what the link does mid-run. The dialog and the tests also reach into the link's serial port and timer directly. The link should work from the settings as Test found them. It should keep its port and timer to itself, and offer what callers need through its own interface.

At present RigControlfrm builds the link with RigLink(RigSettings, this). RigPortLink keeps a const RigSettings& and reads it at each use. Any change in the dialog therefore flows straight into a running poll or open. The dialog's failure message also digs into link_->comComm1 for permissionText(). The tests and benchmarks stop tmrGetData themselves, poke AwaitingReply and read bytesWaiting off the port. I plan to drop the reference and give the link its own RigSettings copy. open(rigType, settings) and start(settings) each take one and keep it until the next open or start. The dialog then passes RigSettings at Command1_Click and OpenRigPort. One consequence is that reopen after a lost port uses the copy from the last open or start, not the dialog's current values. I think that is the right behaviour for a Test in progress.

Once the reference is gone, comComm1, write and the settings copy can become protected. The link then needs accessors in their place: permissionText, bytesWaiting, outputPending, rtsRaised and dtrRaised. It also needs awaitingReply and stopPolling for the test helpers, and sendTestCommand for callers that used to write bytes directly. The benchmark that zeroed AwaitingReply and discarded input should instead run one untimed tick to read the pending reply. Tests should pin down that editing the settings after Test leaves the running poll unchanged, and that the open-failure message still carries the port's permission text.